While the computer is thinking (for example, working out a hint), the player can still try to step back through the game by several routes: the Undo Move menu item, clicking a line in the move list, or the undo speed button. None of these should do anything mid-search. The step controls should appear off, the move list should show a forbidden cursor, and the position must stay put. Closing the window during the search should stop it cleanly, and a held step button should not keep stepping afterwards.

Stepping through history rewrites the tracker's current position, and a search running on another thread is probably reading that same game state. So a step that lands mid-search would leave the engine working on a position the board no longer shows. There are several ways in: the ListMenuUndoMove action, a click on a move-list line, and a press on SpeedButtonUndo, which has auto-repeat behind it. Each needs to be checked while ThreadRunning is true, not just one of them. The list should also say visually that it is off, with the ForbiddenCursor on its viewport.

FormClose already calls StopSearchAndWait and then switches off the timers and animations. The auto-repeat driving a held step button is not among them, so a button held as the window closes could probably fire one more step into a form that is shutting down. I cancel autoRepeat_ there next to the other shutdown steps rather than checking for it inside the repeat callback. Cutting it off at the source is simpler, and it matches how the other timers are handled.

For the test, I play two moves so the tracker holds 4 entries and the step controls are on. Then I set Depth to 9 so the hint search runs long, and queue a zero-delay single-shot that fires while HintItemClick is waiting on the search. Inside it I try every route back and assert that current() stays 4, Browsing() stays false and the cursor is forbidden. Then I close the form to end the search. If the search finishes before the event loop runs, the callback does nothing, so a separate `checked` assertion is needed to stop that case from passing silently. After the hint returns, current() must still be 4.